Copying a group of marked files onto a panel where some already exist misbehaves around the overwrite question. An answer given about one existing file, such as "Only new" or "All", must decide only about targets that already exist; files still missing there, and marked directories, must always be copied. While the question waits, the progress window should name the file being asked about, not an earlier one. Copying the ".." entry should do nothing and ask nothing. Users otherwise lose files they believed were copied or answer about the wrong file.

The dialog-level copy tests cover group copy and the questions asked along the way, but nothing checks what happens after the overwrite question is answered about one file of a group. The lower copy session is being tested separately for this: an answer about an existing target must not decide about files still missing there, in a tree copy or a copy of several names. I want the same rule held at the panel command level, because the dialog is probably where the answer gets carried forward, and this is where a user would notice missing files.

The first test sets up x1, x2, x3 and a directory sub holding inner. The target has only x3, with its time pushed a day ahead so it is newer than the source. Overwrite confirmation is switched on with set_pref. I drive two cases through ui.keys. The key string covers the destination, the mask, the reply to " With confirmation ? " and the overwrite answer. In the first case the answer is "e" (Only new): x3 must stay "old x3". In the second it is "a" (All): x3 must become "new x3". In both, x1, x2 and sub/inner must arrive, group_copy must return true, and no wait may happen. Each case gets its own TempDir and resets waits, so one case cannot leak into the next. Setting the time needs utimensat with AT_FDCWD and time(), so the file gains fcntl.h and ctime.

The second test concerns what the screen shows while the question is open. With x1 and x3 marked and only x3 existing on the right, the on_wait hook checks that " FILE EXISTS !, Copy file ? " is on the console. It also checks that the progress window's "Source: " row holds "/left/x3 ". The question's own row reads " Source : " with a space before the colon, so find_text on "Source: " picks out the window's row rather than the question's. If the progress window lagged and still named x1, this would catch it. The question is then dismissed with Esc, so x3 keeps "old" and exactly one wait is counted.

The third test covers an edge that is easy to break when group handling changes. With the cursor on the parent entry, copy_entry must return false, ask nothing, and create neither right/left nor right/f. I assert is_parent on the cursor node first, so the test cannot pass by accident on a real file.

I considered testing only at the copy session level, since that is where the decision about existing targets is made. But the dialog adds its own layers: the mask, the confirmation prompt, and the way several names are handed down. A fault in any of them could drop a missing file just the same. Driving real keys through the fixture shows what a user would see on disk.

Elsewhere, the session-level tests enumerate the answers only new, skip, no, all and yes against a newer x3 and an older x5, and count how often the question is asked. Those tests carry the fine-grained expectations. The dialog tests here only need the two answers that most plainly could spill over onto later files.